Once confined, the process may still make every poll-family wait call the architecture defines: poll, ppoll and ppoll_time64. The allow list should be as small as possible, so it should let through only the one wait call the program actually makes.

Under CONFINED_ARCH, the seccomp filter array permits SYS_poll, SYS_ppoll and SYS_ppoll_time64, each guarded by its own #ifdef. On an architecture that defines more than one of them, all are allowed, though the C library's poll probably issues only one. On kernels that have SYS_poll, that is the one used. Where there is no poll, the library falls back to ppoll. So I am turning the guards into a single #ifdef SYS_poll with an #else for SYS_ppoll, and dropping ppoll_time64. I am also moving the explanation from the block comment above ALLOW onto that #ifdef line, where it describes exactly the choice being made.

The risky case is a 32-bit architecture without poll. There, the library could route ppoll through ppoll_time64 when a timeout is passed. I still need to check how poll is called elsewhere in this file. If it always passes an infinite timeout, plain ppoll should be what reaches the kernel. A test should run the confined process on a target without SYS_poll and confirm that it waits for input and is not killed. A second run on a target with SYS_poll should confirm that waiting still works there.